The Windows executable's version resource has no LegalCopyright entry, so Explorer's file properties show no copyright or licence for the program. It should carry the copyright line from the project's LICENSE, followed by a period and the licence name, e.g. "Copyright … . MIT License". Taking this from LICENSE keeps the two in step, and a test should enforce it.

Today the test for the Windows string table checks that the table is Chinese/Unicode, that FileVersion uses the short "major.minor" form (expected "1.00"), and that ProductName, FileDescription and OriginalFilename have fixed values. Nothing covers copyright. I want the resource script to emit a LegalCopyright value, and the test to check it against LICENSE itself instead of a hardcoded year and holder. A hardcoded string would go stale as soon as the year or holder changes in LICENSE. The build side probably needs to read LICENSE the same way when it generates the .rc file, and I still need to look at how that is wired. On the test side, I'll add a small helper that opens OSC_LICENSE_FILE (this needs a compile definition in the test target, if it isn't there already). The helper takes the first line as the licence name and the first line starting with "Copyright " as the copyright.

For edge cases: LICENSE might have blank lines or a header before the copyright, so I scan for the prefix instead of assuming a fixed line number. I stop at the first match. The test should pin the name to "MIT License" and should fail with a clear message if no copyright line is found. Otherwise an empty copyright would let the expected value shrink to ". MIT License" and quietly compare against a bad resource. The final check is the exact string: the copyright, then ". ", then the name. That check goes through the existing loop that asserts each key appears exactly once.